When the collector output cannot write its records, the reason it reports is often wrong or empty. It reads a thread-wide "last error" after the fact, and by then other calls, such as closing the file or asking why writing is refused, may have replaced or cleared it. Standard output is buffered, so a full disk or closed pipe surfaces late and with no dependable reason. Each failed open, append, cut-back or standard-output write should report the reason of the call that actually failed, at the line that met it.

Today CollectorOutput asks platform().lastError() for the reason whenever something fails. In canOpen it does this right after the failed open, and in appendToFile it does it after write and flush, then again if close reports an error. When cutBack fails it reads the reason in the caller, after FileOps::truncateFile has returned. For standard output it checks std::cout's state after a flush and reads lastError. None of these readings is tied to the call that failed. Any call in between, including close, may change the value. iostreams do not promise to leave errno set at all, and a buffered stream only reports trouble when it flushes. The platform interface is also dropping lastError, so I have to stop using it anyway.

I will take each reason from the place that produced it. BasicFile now keeps a systemError for its last failed call, so canOpen and appendToFile read file.systemError(). After close I fold close's error into written and set error_ once, clearing it on success. BasicFile's own comment says systemError holds None when the failure came from BasicFile itself rather than the system, and I still need to check how reportFailure words that case. Truncation goes through platform().truncateFile with error_ as an out parameter. Standard output goes through platform().writeStandardOutput, which loops over partial writes, retries EINTR, and treats a zero-byte write as a full disk. Whether anything else still writes through std::cout, and could be reordered against these direct writes, also needs a look. The cutPending_ logic and the choice to skip truncation when fileStatus fails stay as they are.

Tests should use a fake platform and files. A failed open with an empty writeRefusal must yield the open's error text. A write that fails followed by a clean close must keep the write's error. A failing truncate must leave error_ set to its reason and cutPending_ still true. A standard-output write that fails with a disk-full error must report that kind on the same line.